The engine settings loader works out the user's home directory with its own lookup: HOME, then the user database. The voramctl store has its own lookup. The two can disagree, so the engine could search for per-user config in a different home than the one holding voramctl's configuration and tokens. The engine should use the same home directory voramctl uses.

Right now LoadSources::from_process sets sources.home from the local home_dir(). That function returns HOME when it is set and not empty. Otherwise it asks getpwuid_r for the real user's pw_dir, with a 16384-byte buffer when sysconf gives no size. The voramctl side of the engine is growing to read the current context, server and credentials through voramctl_config::store::config_dir(). That means there are now two independent notions of "home". If their rules differ, settings and the voramctl store could point at different places. The simplest way to keep them from drifting is to derive home from the store: take config_dir() and use its parent_path(). I'm assuming the store directory sits directly under home, which I should confirm in the store's implementation. When config_dir() returns nothing, home stays nullopt, as it did when home_dir() failed.

Deleting home_dir() also lets me drop the pwd.h include and the declaration and doc comment in the header. The HomeDir test goes too, since it exercised HOME overrides and the user-database fallback directly. I still need to check that no other callers use settings::home_dir. A replacement test should pin down that from_process yields the parent of the store's config directory, and that home stays empty when that directory is unavailable.